A client that feeds through the stored values of a dataset's rows can only get them from StoredRows::next. That call builds a QVariantList for every row, and behind it the cursor builds a whole vector of lists. For large packed in-memory datasets this is allocation nobody needs. A caller that only looks at each row once, or stops partway through, should be able to see the values row by row, stop whenever it likes, and learn how many rows it saw.

Today `next` asks the cursor's `cursorStoredValues` for an optional vector of value lists. It advances `read_` by that vector's size and returns it. Otherwise it falls back to `cursorRowsAfter`. The memory dataset fills a fresh QVariantList per row. I am replacing that hook with `cursorVisitStoredValues`, which takes a callback given a pointer to the values of `columns` for one row. The callback returns whether to continue, and the hook reports how many rows it handed. The memory cursor can then reuse one buffer for every row.

`next` becomes a thin client of the hook. Its callback copies each pointer range of `columns_.size()` values into `out`, and `read_` advances by the handed count. The new `visit` calls the hook directly. When the cursor gives no answer, `visit` falls back to `next(count)` and hands each list's `constData()` until `take` says stop. A row that stops the walk still counts as handed, which matches the cursor side. One thing needs care on that fallback path: `next` has already moved `read_` by the full count, so rows after the stop are consumed anyway. This matches the documented rule that a walk that is stopped is over. Tests should check the values against the values the record gives: their order and placement, NULLs, long texts, and that deleted or filtered-out rows are skipped.